When working out which cutting row each end of a tooth's blocks stands over, a non-cutting block is judged by which words it writes, not by what kind of move it is. Any non-cut block that writes no X, Y or C word is treated as staying over its starting point. A retract that does write one of those words gets its row worked out again from where it ends instead. The wanted rule is simpler: a cut ends over its own row, a retract stays over where it started, and every other block is placed by where it ends.

Today overPoints walks the blocks and keeps the current row for any block that passes alongZ. That means the kind is not Cut, the X word is None, and neither y nor c is set. Otherwise a non-cut block is placed with overPoint on its end point: row 2 for row 1's blocks, else rows row−1 and row+1. A second pass then carries the last block's row back onto the tooth's leading blocks, for as long as they pass alongZ. The test depends on how the writer chooses to emit words. A retract that happens to carry an X, Y or C word is placed as if it were an approach. A non-retract move that writes only Z quietly inherits the previous row. What matters is that a retract leaves the tool above the point it just cut, whatever words it writes.

So I replace the word-based test with one on the block's kind: a block is a retract when its kind is MoveKind::LeaveCut. I use it in both passes. I'd rather not patch alongZ with more word checks, because that keeps tying the row to output formatting that other settings can change. The comment above OverPoints and the one on the second pass need rewording to say "retract" in place of a move along Z.

Edge cases are a tooth that begins with several retracts in a row, and a retract that does move in X or C. Tests should check that a LeaveCut block that writes an X word keeps its starting row. They should also check that a Z-only non-retract block is placed by overPoint on its end point. Finally, they should check that leading retracts take the last block's row, and that the carry-over stops at the first block that is not a retract.